When a movement list is exported to a spreadsheet, a list longer than one sheet's row limit cannot all fit in a single sheet. Such lists should carry on over further sheets, each repeating the header. The user should then be told, in the message that gives the saved file's location, that the list runs over several sheets and how many. Otherwise they may think rows are missing.

Right now EntregarHoja calls escritor_xlsx::Guardar with the sheet, path and error, and then reports "Planilla guardada en" followed by the native path. That report happens whether or not a spreadsheet program opened the file. The writer is going to split a long list over several sheets and can report how many it wrote through a new output argument. So here I pass an int initialised to 1 and read it back. If it comes back above 1, I append a sentence to the location. The sentence says the list does not fit in one sheet of up to 1.048.576 rows and continues over N sheets. I build that string once, as donde, and use it in both branches. That way the "no spreadsheet program" message carries the same warning.

Starting the count at 1 keeps the message unchanged when the writer leaves it alone or writes a single sheet. The splitting itself belongs in the writer, and the tests there should pin down the count and per-sheet content. That means asking for a small rows-per-sheet limit and comparing each sheet's cells to a workbook written whole from that slice. They should also check the sheet names Movimientos and Movimientos 3.